The simulation cannot exercise the plugin's solar forecast. A scenario can describe spot prices, cars and PV, but nothing serves the forecast the plugin fetches. Nothing configures the plugin to use it or lets its refreshes happen in simulated time. The simulated sun also follows the same smooth curve every day, so it never differs from a forecast. I want scenarios with a "forecast" section to feed the plugin a local forecast and make real production deviate from it. The run should report how often the owner's app would have seen a usable forecast.

Today the setup starts a local price server, points the price environment variables at it, loads the plugin and configures it over JSON-RPC. Later, step() refreshes prices at midnight or on publication. Solar production comes from pvPower(), which computes a sine between m_scenario.sunrise and m_scenario.sunset and scales it by pvPeakPower and the cloud factor. The plugin can fetch a solar forecast, but the simulation gives it no endpoint and no configuration. The forecast refresh runs on the plugin's own wall-clock timer, and that timer has no meaning when the simulation races through minutes.

I follow the spot-market pattern, because the code already solves this shape of problem there. When m_scenario.forecast.enabled is set, I start a forecast server on loopback and export its base URL as TAVRO_FORECAST_SOLAR_URL, next to the price URLs. If the server fails to start, setup fails with an error string. After the plugin is up, I send TavroEnergy.SetSolarForecastConfiguration with the scenario's planes. Each plane carries latitude, longitude, declination, azimuth and kwp. I include horizon only when it is non-empty, and apiKey only when the scenario sets one. Any energyError other than EnergyErrorNoError aborts setup. A broken configuration should stop the run rather than produce a report with no forecast in it.

For timing I don't wait on the plugin's timer. I ask the plugin through a refresh hook, the counterpart of the price refresh hook. Each simulated minute, tickForecast() calls tickSolarForecast(). If a fetch started, it processes events in 10 ms slices while solarForecastBusy() holds, for at most 5000 ms, and then settles. If the plugin doesn't implement the hook, the method returns quietly. I only call tickForecast() when a forecast server exists, so scenarios without a forecast behave as before.

The figures are gathered in the same place. Request and refused counts come from the server. The forecast energy accumulates as forecast watts divided by 60000 per minute, which gives kWh. At each full hour I call TavroEnergy.GetSolarForecast the way an app would, and count the hour as available only if "available" is true and the slot list is non-empty. That availability ratio is the figure the run is meant to show.

Production has to diverge from the forecast, so pvPower() takes its base from m_scenario.clearSkyPower(now) times the cloud factor. The forecast server is built from the same scenario and probably uses the same curve, so the two agree before any weather is applied. On top of that I apply the day's factor and, on a day whose afternoon the forecast missed, a reduced share from cloudyAfternoonHour onwards. I gate both on pvDayFactors being non-empty or the forecast being enabled, so old scenarios keep their numbers. That only holds if clearSkyPower() reproduces the old sine exactly, which I still need to confirm. Scenario parsing must also fill in the forecast section, pv.dayFactors, a default plane derived from pv.peakPower, and pvDayFactor() for days beyond the list. The header needs the server, the figures and the new method, and the report has to print the figures.

Tests should pin down a few things. A forecast scenario with a reachable server makes requests and reports every checked hour as available. A scenario without a forecast section keeps its PV energy unchanged. A day factor or a missed afternoon lowers actual production below the forecast kWh. A configuration the plugin rejects makes setup fail with the energy error in the message.